A level pack copy in the player's save folder can have a good header and sizes but a garbage body. Today that copy is not kept aside, so the game reads it and does not play the level. Such a copy should be renamed "<name>.PAK.damaged", with one message on standard error, and the game's own pack from the media folder should be read instead.

Right now checkGroup moves a save-folder "<name>.PAK" aside in two cases: the stream would refuse its header, or the pack has no section for the language. It does not look at the items themselves. A pack whose header and sizes are intact but whose body is garbage passes that check, and the failure only shows up later, when an item is opened. The fix is for checkGroup to also walk the item headers of the common part and of the language's section, the parts this level will actually read, and to treat a bad item header exactly like a bad header: rename the copy with one message and fall back to the media folder's pack. Other languages' sections are not checked, and the rule that a media pack lacking the language is fatal stays as it is.

The comment on checkGroup has to say this. For a test, I take the hub's media pack, keep its first 128 bytes, and fill the rest with garbage. The test should expect the message saying no item begins at byte 128, find hub.PAK.damaged and no hub.PAK in the save folder, and see 40 frames with the hub level in the last one.